A printer's calibration is trusted whenever its four stored values are integers, even when they make no sense. A stored stretch of minus a million ppm would shrink the page to nothing. Separately, saving a new correction clears the old one first, so if the store refuses part-way the printer is left with no correction at all. Values beyond plausible limits (a shift over 5 mm, a stretch over 2 %) should read as no correction, while values exactly at those limits still round-trip. A refused save should leave the earlier correction intact and report "Failed to set data for 'ShiftX'".

Right now ReadCalibration returns no correction only when a field is missing or is not an Integer. Any integer passes straight into TCalibrationValues. WriteCalibration calls DeleteCalibration and then writes the four fields one at a time. The comment says this avoids a mix of old and new values, and it does, but the price is that a refused write wipes the printer's correction. That is why the dialog currently reports "Failed to delete data for 'ShiftX'". Writing the fields one by one without deleting first would bring back the mix. What I need is a single write of all four values that either lands whole or leaves the key as it was.

For reading, I am giving each field its own limit, a shift limit for ShiftX and ShiftY and a stretch limit for the two stretches. Any value whose magnitude exceeds its limit makes the whole calibration read as empty. One edge case matters here. toInt returns a 32-bit value, and taking the absolute value of INT32_MIN in 32 bits overflows. So I widen the value to qint64 before calling std::abs, and narrow it back only after it has passed the check. The comparison is strict, so 5000 µm and 20000 ppm are still accepted.

For writing, WriteToHKCUkey becomes a one-element call to a multi-value writer. That writer converts every value before touching the store, and then asks the registry to set them all at once. If the store refuses, the error names the first value, which is ShiftX here. The platform registry and the in-memory test double probably need a look to make sure setValues really is all-or-nothing. The store tests should become table-driven: a missing value, a text value, a shift of 5001, a stretch of -20001, a stretch of -1000000, INT32_MIN, and a removed calibration should each read as empty. The largest allowed values should survive a round trip. The dialog test should refuse each successive write and check that the earlier correction survives whole.